When Execute runs a Dim inside a procedure, the variable should belong to that procedure's run, as in VBScript. Later Execute or Eval calls in the same procedure should see it, and it should not leak out as a script global. Declaring the same name twice through Execute should raise error 1041.

Today compileRunTime just hands the text to the runtime's compile, and runUnit runs a non-global unit in the calling frame. Nothing carries a Dim from an Execute text inside a procedure into that frame. The parser probably treats such a Dim as a script-level declaration, so the name ends up global rather than local to the procedure's run. The fix keeps the declared names on the Unit and their values on the Frame. Names resolve to a new ExecutedLocal kind, which looks values up by name, because the procedure's slot layout is already fixed.

Two things have to happen in this file. First, while compiling, the runtime has to know which names earlier Executes already declared in this frame. I set rt.compilingExecuted from f.executed for the duration of the compile. I use a small guard object so the pointer is cleared on every exit, including when compile throws an Error. Second, before runUnit runs the text, each executed local is registered in the frame. If the name already exists there, that raises 1041. The first Dim creates the name in the frame, and a later Execute then reads or assigns it.

Tests should check three things. A value set in one Execute is readable through Eval in the same procedure. After the procedure returns, the name is still Empty at script level. A second Execute "Dim a" in the same procedure gives error 1041.